The service's state directory can currently be moved by anyone who sets SOLVIKVPN_SERVICE_ROOT, in every build, and the default directories are created private to the service account. That blocks clients from reaching the tunnel error files the service leaves below that directory. The directory check also only looks at the directory's own permission bits, not at the folders above it. The variable should be honoured only in builds made for testing. The default directory should be readable by clients. It should be accepted only if it, and every folder above it, can be changed by administrators alone. Record text should also be parseable on its own.

Today `openRoot` reads SOLVIKVPN_SERVICE_ROOT straight from the environment and falls back to `defaultRoot`. When the variable is unset it creates /var/lib/solvikvpn and the services directory with mode 0700. `checkRoot` then asks for an absolute path that `lstat` accepts, a directory owned by the effective user, and no group or other write bits. That mode test covers the directory alone. A parent that others can change would still pass.

I want the override to go through the project's test switch facility, which returns nothing unless the build enables test switches. I'll put the lookup into a small `configuredRoot()` so other code can learn the root without creating it. The `root == defaultRoot` comparison then decides whether to create the default directories. I'm creating them 0755 rather than 0700, because clients need to walk into the tree to read their tunnel error files. The records themselves stay owner-only files. `mkdir` leaves an existing directory's mode alone, so installations that already have 0700 directories keep them. That probably needs a look or a note for upgrades. The process umask can also narrow the mode.

For the check, I'm replacing the bare 022 mask with `isChangeableOnlyByAdministrators` from platform/systemfolder.h. It is meant to judge the directory and every ancestor, so one rule covers both. I'm folding all conditions into a single test, since every failure gives the same access-denied result. The `rootVariable` constant goes away from the header, and its comments should describe the new behaviour.

The line parsing in `read` moves out into `parse(text, name, record)` with unchanged rules. Lines are key=value and `apply` must accept each one. The recorded name must equal the requested one and the id must be non-zero. `record` is touched only on success. Empty text therefore fails on the name comparison. Tests should pin down a few things: the override is ignored when switches are compiled out, `checkRoot` rejects a root that sits under a parent others can write to, and `parse` rejects unknown keys, a line without '=', a mismatched name and a zero id.